When the memory model (FSRS) is the chosen scheduler, the statistics window still shows things that only fit the box system. The "Cards per box" chart labels its bars by box number, even though the scheduler does not put cards in boxes. The weekly chart shows the share of all answers marked known. For the memory model, the useful picture is how many cards are learning, in review or relearning, and the true retention per week on mature cards. The window should show these when the memory model is in use and keep the box view otherwise, with titles and screen-reader descriptions to match.

Right now `setStatistics` always builds the first chart as "new" plus one bar per box, from 0 to `review::kBoxes`. It labels the bars with the box number and describes them as "box N: count". The weekly chart takes `weekKnown / weekAnswers` as a percentage. None of this looks at the scheduler. Under the memory model, the gathering code is getting a `byState` flag, and `boxes[0..2]` will then hold the learning, review and relearning counts. Left as is, the window would label those counts "1", "2", "3" and add empty box bars after them. The weekly figure would also mix learning-step answers with real recall.

I branch on `s.byState` in the window and don't add a second chart. The `Statistics` struct already reuses `boxes` for the state counts, so the same bar chart and `fill` call work. I pick the number of groups first: three state names, or `kBoxes`. Then the labels, the values and the accessible description all loop over that same count, so they can't drift apart. The chart titles have to be set on every call, not only when the charts are built. The same window may get statistics under either scheduler, and otherwise a stale title would stay. The state names go through `tr()`, as the box strings already do.

For the weeks, the statistics code is getting `matureAnswers` and `matureRecalled`. A mature answer is one whose previous answer came `kMatureDays` (21) or more days earlier, and recalled means any grade but Again. I pick those arrays under `byState` and keep the formula and the zero-answers guard. A week with no mature answers then shows 0 and is left out of the description, the same as before. The title says "True retention per week (%), mature cards" so nobody reads it as the old share-known figure.

A test should load statistics with `byState` set and check three things: the bar labels are "learning", "review" and "relearning" with the right counts, the accessible description uses those names, and the weekly values come from the mature arrays. With `byState` false, the box labels and titles must stay as they are now. The existing GUI and tool tests now choose the box scheduler explicitly, and they should still pass.